Each scan stands alone today. Nothing says what changed since the previous run of the same scan, and old scan folders pile up without limit. A certificate that has already been replaced by a newer one for the same names still fails the run on its expiry, and it is listed among the other findings. I want each scan compared with the earlier one, found automatically or named with --since, and the changes reported. I want --keep to limit how many scan folders remain, and --accept-superseded to stop replaced certificates from failing the run. Help and exit-status text should say so.

Right now scan_main builds an Acceptance only from the ignore file. It then writes the three reports into either the --out folder or a fresh folder from scan_output_folder, writes metrics, and prints the summary. The fail-on check, fails_on, takes summary.accepted, a plain vector<bool> copied from accepted.accepted and resized to the number of findings. That works while the ignore file is the only way to accept a finding. It stops working once superseded certificates can be accepted too, and it throws away the information about why a finding was accepted. I'm changing fails_on to take the Acceptance itself and to ask it per index. Acceptance probably handles indexes beyond what it marked, so I need to check that it answers false there.

For the comparison, an explicit --since wins. Otherwise, when the scan has a folder of its own, I look in the parent scans folder for the newest earlier scan with the same request key and leave out the folder just created. A comparison with an unrelated request would only be noise, which is why the request key matters. It also has to be written down somewhere the next run can find it. For that reason a scan in its own folder always gets a changes.json holding the key, even when there is nothing to compare. With --out the folder belongs to the user, so I write it only when --since asks for a comparison. I count a folder whose name is "." as not our own; I want to confirm when scan_output_folder can return that.

An earlier scan that cannot be read must not refuse the scan. I keep the reader's message. It goes into changes.json, and the summary shows "no comparison: PATH: REASON". The reports and the exit status stay as they would be. The changes text is passed to write_reports, so that signature has to grow an optional pointer. Metrics also get a pointer to the changes, and the summary options get the changes, the changes.json path, the no-comparison text and the superseded flags.

--keep prunes older scan folders in the parent folder. It runs only after the reports and metrics are written, so the new scan is among those kept. It makes no sense with --out, because there is no scans folder of ours to prune, so the two together are a usage error before any scanning starts. A folder that cannot be removed gets a message on stderr. The exit status stays the same, since the scan itself succeeded.

--accept-superseded runs after the ignore file has been applied. The summary needs to know which acceptances came from it, so I copy by_superseded alongside accepted. The help text changes in two places: the exit-status line for status 1 now mentions --accept-superseded beside --ignore, and the summary description says superseded expiry findings are listed apart together with what replaced them.

Tests should pin down these cases. --keep together with --out exits 2. A run whose only high finding is the expiry of a superseded certificate exits 1 without --accept-superseded and 0 with it. changes.json appears in a scan folder of its own, is absent with --out alone, and appears with --out plus --since. A second scan of the same request compares with the first, while a scan with a different request finds no previous one. An unreadable --since path still produces reports and the "no comparison" line. --keep N leaves N folders, the newest among them.